Saving a settings or site profile that does not exist yet creates the file with whatever default permissions the process gets, so other accounts on the machine can often read it. These files hold technicians' password data. A newly created profile should be readable and writable only by its owner. Existing files should keep their current permissions, and a profile reached through a symbolic link should still be written through to its target. The crash-tolerant replace-on-save behaviour must stay: a failed write must never leave a half-written profile.

Today TProfileFile::Write does all of its file handling itself. It follows a symlink with weakly_canonical so the link survives. It builds a hidden temporary name from UniqueSuffix, a mt19937_64 seeded from random_device, and opens it with fopen in "wbx" mode, trying up to 8 names. It writes the serialised text, flushes, calls fsync where unistd.h exists, and closes. If the target already exists it copies the target's permissions onto the temporary before renaming it over the target. On any failure it removes the temporary and returns WriteFailed.

The gap is the case where no target exists yet. The permission copy is skipped, and the temporary keeps the mode fopen gave it, which is the process default after umask. For a file holding password data that is usually wider than it should be. fopen has no portable way to ask for a narrower mode, so patching this inside Write would mean more platform conditionals beside the fsync one.

The project has a shared replace-on-save routine in storage/SafeWrite.h, and it takes an access choice for newly created files. Rather than give this function its own permission handling, I'll hand the serialised bytes to WriteFileSafely with TNewFileAccess::OwnerOnly. That lets me drop UniqueSuffix, the random and unistd.h includes, and the ZELVO_HAVE_FSYNC macro from this file. The helper takes a std::span of uint8_t, so I'll reinterpret the string's data. Its reason string has nowhere to go, because TProfileError has only WriteFailed for this case. I'll discard it for now.

Before relying on the helper I need to confirm it keeps everything the old code did. It should resolve a symlink and write to the target instead of replacing the link. It should carry over an existing file's permissions rather than force owner-only on files the user already set up. It should create its temporary exclusively in the target's folder, flush and sync before renaming, and clean up after failure. If any of that is missing, it belongs in the helper, not here. The UnsupportedEncoding early return stays ahead of everything, so a file we could not decode is still never rewritten. Update presumably goes through Write and will pick up the change, but I should check that it does.

Tests should cover each of these points. A profile written to a path that does not exist ends up with owner-only permissions on POSIX. An existing profile with group-readable permissions keeps them after a save. Writing through a symlink leaves the link in place and changes the target's contents. A profile parsed with unsupported encoding still returns UnsupportedEncoding and leaves the file untouched. No stray temporary files remain in the folder after a successful write or after a forced failure, such as a read-only directory.